The test helpers that forge damaged or hand-built PNG bytes are scattered and duplicated. The image reader tests keep a local lambda that flips a byte inside a chunk and optionally repairs its CRC. The hostile-skin test does the same flip by hand. Several tests cut files short with their own ad-hoc helpers. The hand-written palette PNG is assembled through a stream and has its header spelled out byte by byte. The PNG test helpers should offer these forgeries once, in one shared place, so every test builds corrupted PNGs the same readable way.

Today the PNG byte helpers give the tests `findChunk`, `fixChecksum` and `put32`, plus two writers: `writeWithLibpng` and the hand-rolled `writeFlat`. `writeFlat` builds its file through a `juce::MemoryOutputStream`. Its local `appendChunk` copies type and data into a temporary block, writes a big-endian length, and computes the CRC with `crc32` a second time, separately from `fixChecksum`. The IHDR is a thirteen-byte literal with shifted width and height bytes and unlabelled 8, 3, 0, 0, 0. Meanwhile the reader tests define a `changed` lambda that XORs one byte at a chunk's data offset and optionally fixes the checksum. The hostile-content test repeats that logic inline to break the last IDAT byte.

I want one named operation for "flip these bits at this offset within this chunk, with or without a repaired CRC". That becomes `flipped (png, chunk, at, bits, fixChecksum)`, returning a copy so callers can build many variants from one original. The reader test's `changed` lambda then reduces to calls to it, keeping the same defaults: the CRC is fixed unless the caller passes false. I also add `cutInsideData`, which keeps the file up to a fraction of the IDAT payload. Cutting inside the compressed data gives a truncation the decoder reaches, rather than halving the whole file at some arbitrary point. The generic `cut` and `cutShort` helpers in the tests then have no reason to exist there.

For `writeFlat`, I rewrite `appendChunk` to work directly on the `MemoryBlock`. It describes the new chunk as a `Chunk` whose data starts eight bytes past the current end, grows the block by length plus twelve, puts the length with `put32` and copies in the type and the data. Then it calls the existing `fixChecksum`, so the CRC is computed in exactly one place. That makes the hand-built files and the deliberately repaired ones agree by construction. The header becomes a zeroed thirteen-byte block with `put32` for the sides, and comments mark byte 8 as bits per index and byte 9 as palette colour type. Compression, filter and interlace stay zero from the zero-fill. I drop the stream entirely, and with it the flush.

Edge cases. IEND is appended with a null pointer and zero length. I need to check that `copyFrom` with a null source and size zero is a harmless no-op in JUCE, and that `fixChecksum` over just the four type bytes gives the standard IEND CRC. `copyFrom` takes an int offset, so the casts from size_t are fine for these small test files. `flipped` indexes `dataOffset + at` without bounds checks. That is acceptable for test code, but callers must pass offsets inside the chunk, as the existing cases already do. `cutInsideData` truncates the fraction toward zero, so a fraction of 0 leaves only the chunk header.

The other test files move to these helpers. The reader tests use `PngBytes::flipped`, and the hostile-content test uses the shared helpers instead of patching bytes inline. The existing reader expectations should still hold unchanged, each forged variant refused for the same reason as before. `writeFlat` output should still decode to the flat colour, which pins down that the new chunk assembly produces valid lengths and CRCs.